When the USB serial adapter the link runs on is pulled out, the program does not tell the user what happened. Plugging the adapter back in also does nothing: the user has to reopen the settings or pick the port again before the link works. What's wanted is a status bar line saying the adapter is unplugged and naming the port. When the same adapter comes back, the link should restart on it by itself and find the device at its power-up as usual. This matters because loose USB cables are common in the field.

Today, when the port fails, MainWindow::OnLinkEvent only forwards DN_PORTFAILED like any other event. RefreshStatusText always shows LinkStatusText, so nothing tells the user the adapter is gone, and nothing ever reopens the port. My plan is to remember the port whenever StartLinkOnPort succeeds. When DN_PORTFAILED arrives, the window watches the folders where the adapter shows up again, using a QSocketNotifier on the watch's fd. Each change there checks whether the same adapter is back and, if so, calls StartLink on it. I prefer this to polling on a timer because the platform watch already announces changes, and the simulated adapter can announce them too through AnnouncePortChange.

There are several edge cases. The adapter can be back before the watch starts, so OnAdapterGone checks once right away. The reopen can fail at first because udev sets the device group slightly later, so on failure the watch keeps going. Choosing a port anew, or reopening settings, must end the wait, so both reset the notifier and stop the watch. While watching with the link in MODE_OFF, the status bar shows the "ADAPTERGONE" message filled with the remembered name.

For tests, I add the "ADAPTERGONE" text to statusTextReadable so both languages still fit the status bar. The new unpluggedAdapterReturns test opens SIM:TG5 and waits for the device, then unplugs the simulated adapter. It expects "adapter unplugged: SIM:TG5" and that the link has left config mode. Then it plugs the adapter back in and expects a valid config in MODE_IDLE with a different status text. The sim port needs unplug and plug helpers for this.